A few spots in the model-structure parsing code break the project's formatting conventions. Two helpers are written as one-line function bodies, a ternary inside an error message wraps awkwardly across lines, and an if statement with its body runs past the line-length limit. The code should match what the project formatter produces, so formatting checks pass and later diffs in this file stay clean, with behaviour left exactly as it is.

Right now IsNameStart and IsNameChar each keep their whole body on the signature line. The "does not declare" error in TModelStructure::Parse breaks its ternary in the middle, so "equation " + eqName sits far to the right under "variable ". In ReadModelStructure, the check that skips "initial.sti" puts the call to ModelFilesNamed on the same line as its condition, which makes the line too long. None of this is a bug. It is only layout that does not match the formatter's output, probably with a column limit around 100, and that produces noise whenever someone reformats the file.

I'll give the two helpers braced multi-line bodies. In the reason message I'll break after the + so the whole ternary stays on one continuation line. I'll move the ModelFilesNamed assignment onto its own indented line under the if. I'll keep it unbraced rather than adding braces, because the formatter only moves it and I want the change limited to whitespace. Every token stays where it was: the same comparisons, the same message text, the same control flow. No test needs to change. The existing tests should pass unchanged, and the formatter run in check mode on this file should report nothing. Other files may need the same treatment, but that still needs a look.